The script preview popup misleads people. The body can be typed into, but edits are never saved. Copy then puts the edited text on the clipboard instead of the stored script. Very long bodies shown in pieces are already read-only, so the view behaves differently depending on line length.

The preview should be read-only in every case, and Copy should always give exactly the stored characters. On a dark theme the popup's edge blends into what lies behind it, so the popup needs a visible border. Keyboard focus should start in the text, and Tab should reach the copy button.

Right now `PreviewPopover` is a plain `QWidget` popup. `viewDidLoad` picks the selected body into `shownBody_`. If the body has a long line, it sets `shownInPieces_`, makes the view read-only and calls `showInPieces`. Otherwise it leaves the view editable and records `shownText_` from `viewText()`, which rebuilds line feeds from `toRawText()`. `saveToClipboard` then compares the current view text against `shownText_`. It copies `shownBody_` only while the text is unedited, and copies whatever was typed once it changes. So there are two modes, a remembered snapshot, and a conversion helper, all there to support editing that is never written back.

I could keep editing and polish that logic, but it would still offer a change that goes nowhere. Making the view read-only in every case removes the reason for all of it. Copy can always hand over `shownBody_`, so `shownText_`, `shownInPieces_` and `viewText()` go away. `viewDidLoad` only chooses between `showInPieces` and `setPlainText`. An index outside the bodies still shows and copies an empty string. The code no longer calls `setReadOnly`, so the view must be marked read-only where it is built, probably in the form. The class comment in the header needs rewording to match. For the border, I derive from `QFrame` instead of `QWidget` and give it a visible frame, probably set in the form too. I also put focus on `txtView` in the constructor so the keyboard starts in the text, with Tab leading to the copy button.

The existing test that typed " new" and expected it on the clipboard has to turn around. After typing, the view still reads "echo old" and the copy is "echo old". The exact-characters case with CR LF, no-break space and line separator, and the huge single-line case, should keep passing unchanged. A new test sets a dark palette, grabs the popup, and checks that the edge pixel differs clearly in lightness from a pixel just inside it.